The MQTT side of the bus monitor only speaks; it never listens. If the monitor keeps a QM4C's clock right, nothing on the broker says when it last did so or how far the clock was off. There is also no way to ask a meter to set its clock, or to sync its log, from Home Assistant or any MQTT client. The monitor should publish the last clock setting and the last requested action as retained per-meter topics. When commands are switched on with --mqtt-commands, it should take such requests over MQTT, and Home Assistant should offer them as buttons with a last-action sensor.

Today the MQTT publisher in this header only pushes outward. It publishes the retained state and availability per meter, its own bus availability with the "offline" last will, and Home Assistant discovery for the readings. Publisher gains two hooks that run between rounds: ClockSet for --keep-clock and ActionDone for actions asked through --mqtt-commands. With no override in MqttPublisher, both would fall into the empty defaults. I also have no callback for incoming messages, so the publisher can never receive anything.

I will override ClockSet and ActionDone in MqttPublisher. They publish to PREFIX/METER/clock-set and PREFIX/METER/action, both retained. Each per-meter record keeps the last clockSet and action payloads next to state. That way a reconnect can publish them again, the same way it probably does for state now. For listening, I add OnMessage as a static mosquitto callback that forwards to a member, Heard(topic, retained). It parses PREFIX/BUS/command/ADDRESS/ACTION. Only set-clock and sync-log are valid names, and CommandTopic in the discovery code builds the same topic, so parsing and discovery must agree. Heard pushes the request onto an ActionQueue, and the polling thread drains that queue between rounds. I would rather use a queue than act from the mosquitto thread, because the bus belongs to the polling thread and a publisher must never block it. TakeCommands hands over the queue and the syncLog flag before Start, so the subscription can be made in Connected and repeated on every reconnect. I forward-declare struct mosquitto_message so the header stays free of mosquitto's own header.

Retained messages on a command topic are the tricky case. A stale retained "set-clock" must not fire each time the monitor connects. That is why Heard receives the retained flag, and it should probably ignore any retained message. I also need to handle an address that no meter on the bus has, an action name I don't know, a payload I don't use, and sync-log arriving when the run has no archives (syncLog_ false). In those cases the request should be refused or reported, never queued to do harm.

ActionDiscovery gives the buttons and the "Last action" sensor. It uses the same device block and the same two availability topics as the readings. When syncLog is false it sends an empty config for the sync button, which removes a button left over from an earlier run that had archives. MeterFound probably needs to send these configs, but only when commands_ is set.

Tests should check several things. The command topic parses correctly for good input and is rejected for a wrong bus, a non-numeric address and an unknown action. A retained command is never queued. Sync-log is refused when syncLog_ is false. ActionDiscovery's topics and command_topic match what Heard accepts. The retained clock-set and action payloads are published again after a reconnect.